A screen-reader player gets almost nothing from the dice. When they roll, they are not told which faces came up or what those dice are worth. When they select or release a die, they are not told what changed or what the selection now scores. A lost round says only "No scoring dice rolled", so the player never learns which roll lost it. The windows are similar. Opening the tally or the high-score list says nothing about what it shows, and the About window's version is not read as one piece. Players should hear each roll, each toggle and each window's contents as they happen.

At present the board's accessibility layer names the dice, the round slots and the badges. Each badge in `kBadges` is spoken when it appears, and `image_noscore` carries the fixed line "No scoring dice rolled" with a Notification role. Nothing speaks when the dice are thrown or toggled. A player can learn the faces only by walking the dice one by one. When a round is lost, the badge speaks without the roll that caused it. The auxiliary windows get described when they are first shown, and then the filter deletes itself, so reopening a window never says anything.

I want two pure, static functions that are easy to test. `rollNews(before, after)` compares the state before and after a roll request. If the player could not play, or if firstRoll, roundTotal and canPlay are all unchanged, the roll was refused and it returns nothing. Otherwise it rebuilds which dice were thrown. On the first roll every die is thrown. After that, only dice that were InPlay are thrown. If none were, every die had scored, all six came back, and all six are reported. I score the thrown dice with `previewPoints` to get "N in scoring dice". When the roll leaves canPlay false, I append the no-score text instead. The no-score text then leaves the badge table. The badge still keeps it as its accessible name, but the spoken form becomes "Rolled 2, 3, 4, 6, 6, 2: No scoring dice rolled". `toggleNews` gives "Die 3 five selected, selection 50". It counts Previewed dice as Selected so the figure matches what the player would bank. I could have tucked this into the badge watcher, but rolls and toggles are not badges. A separate announcer widget on `panel_board1`, which the test finds by the name "news", keeps them apart. It feeds the existing `announced` signal.

For the windows, I replace the one-shot filter with one that describes the window on its first show and speaks on every show. The high-score window also speaks when its page turns into a single status line while it is open. The tally speaks its statistics labels joined with ". ". Speaking is deferred with a zero-length timer so the screen reader hears the window open first. About gets its caption, version and build text followed into one name on the version label.

There are edge cases to handle. Pressing a die key before anything is rolled must stay silent. A roll refused because nothing that scores is selected must stay silent too. A set-aside die toggled should read as "set aside" with a selection of 0. Hot dice must list all six new faces. In the existing board test, the announcements now include rolls. That means the lost-round check has to look only at the last two alerts rather than the whole list.

Under the offscreen platform Qt drops accessibility events before any handler sees them. So the test connects to `BoardAccessibility::announced`, or to the announcer's own signal for the windows, to capture what is said. It then checks the news object directly: its role is Notification, its Name matches the spoken text, and it is not invisible.

The tests should pin down the exact text for a scripted sequence of rolls and toggles, and confirm that refused actions say nothing. They should check that dice report Button role, checkable, and the right checked and disabled states. Every window should have the Dialog role. The version should read "Version " followed by the version text and ".4". The tally's opening line and a one-line high-score status should be spoken. Finally, `rollNews` should be covered on its own for the lost round and for hot dice.